The check that a read-only QLM.INI cannot be written lives in the working-copy test about a momentary sharing violation, where it does not belong. It should sit with the profile test for read-only files, so each test covers one behaviour.

Right now AFileLockedForAMomentCanStillBeWritten does two jobs. It sets FILE_ATTRIBUTE_READONLY on QLM.INI directly, expects platform::CanWriteFile to return false, and clears the attribute. Then it takes an exclusive handle to show that a brief lock does not make the folder unwritable. The read-only half has nothing to do with transient locks. The profile test AReadOnlyFileIsRefusedAndKeepsItsBytesAndItsMark already makes the file read-only through test::SetReadOnly and checks that the commit is refused and the bytes are unchanged. That is the natural place to also say CanWriteFile reports false.

So I take the read-only lines and their clause in the comment out of the working-copy test. In the profile test I add an EXPECT_FALSE(platform::CanWriteFile(file)) before test::SetReadOnly(file, false), so the file is still marked read-only when it runs. That file then needs to include platform/file_search.h. The assertion pins down that CanWriteFile agrees with the refusal the profile store gives.